When the program is killed in the middle of a save, a fresh start should put a kept old file back under its own name when that name is missing, and trash the kept copy when the name already holds a newer version. That recovery needs to reach every file the program saves this way: theme art (such as an SVG in the installed art set) and the settings file, not only presets and themes. It should also work when the extension is in another case. Otherwise a user can lose their settings or a piece of theme art after a crash.

The startup test for interrupted saves builds a folder full of leftovers, starts a new instance and checks each one's fate: restored under its name, trashed, left where it is, or removed. Today its kept files are presets and a theme, and every item is filled with the text "left " plus its own name. That text is what a restored or trashed file is compared against afterwards. Nothing checks that a kept settings file or a kept piece of theme art is handled, and nothing checks how the extension's case is treated.

The recovery probably decides which ".keep" files are its own by their extension, so an interrupted save of Settings.xml or of an SVG under the themes folder would leave ".Settings.xml.keep" or ".Back.svg.keep" behind, and the real file would be missing on the next start. The production side of that rule still needs a look. The test has to pin down the wider set of kinds. For real leftovers, I have the first instance write a recognisable width of 1333 into its settings and save them, and I make sure the saved Settings.xml contains it. Then I move Settings.xml and the default set's Striped background Back.svg into their kept names, the way a save killed between its renames would.

The settings item cannot carry the usual "left …" text. If it did, the restored Settings.xml would be garbage that the starting instance might read or write over, and the check would mean little. So each item gets an optional text, and a small helper returns that text or falls back to "left <name>". For the settings item the text is the real saved settings. Both the writing loop and the expectations on restored and trashed files go through the same helper, so the comparison stays exact for every item.

Case is the subtle part. The restore check strips the leading dot and the trailing ".keep", so ".Lead.QUARNEL.keep" maps to "Lead.QUARNEL". On a case-sensitive file system that is a different name from the existing Lead.quarnel, so the kept file should be put back. Trashing it as if Lead.quarnel held its newer version would be wrong. In the other direction, an old ".Organ.QUARNEL.keep" next to an existing Organ.QUARNEL is trashed, which shows the uppercase extension is recognised at all.

One more edge: "..x.quarnel.keep" would map to ".x.quarnel", a hidden name. A save never keeps such a file, so it must stay put, not be restored into a dot-file. The existing items keep their fates. The fresh ones stay because another instance may be saving, and the user's own ".todo.keep" and ".ideas.keep" are left alone. I add the new items between them under a broadened comment: a kept preset, theme, theme art or settings file, with its extension in any case.

The test should establish all of this: Settings.xml comes back byte for byte with the 1333 width, Back.svg returns in the art set, ".Lead.QUARNEL.keep" is restored, ".Organ.QUARNEL.keep" lands in the trash with its text, and Organ.QUARNEL and the double-dot name are untouched. It should also confirm that nothing restored also shows up in the trash.